The database's statement slots (53–56 and 58) and the procedure-list slot (26) carry opaque names and untyped integer arguments. Drivers cannot tell what these slots mean or how to override them. They should be typed statement operations whose base behaviour stays "not supported", with the tests updated to match.

Today slot 53, Operation53, takes two intptr_t values and forwards the first to Operation55. Operation55 calls Operation56 with kind 2, and Operation56 raises not-supported 9018. Slots 54, 58 and 26 are reserved and raise 9017, 9020 and 9021. I want each of these slots typed and given its real meaning. 53 runs a text: it gets a statement of kind 2 through 55 and 56, executes it once without a result cursor, and frees it. 54 makes an empty statement, 58 makes a procedure statement, and 26 opens the procedure list. The header needs a forward declaration of TSqlStmt, and the source needs BseStmt.h.

I keep the slot numbers and the error codes so the vtable layout stays intact. The out-parameters of 26, 54, 55 and 58 are cleared to nullptr before the raise, so their callers never see garbage. In the test, the call on slot 53 becomes RunText("COMMIT WORK"). It should still report DBIERR_NOTSUPPORTED, which shows the chain through 55 and 56 still ends in the not-supported error. The base never produces a statement, so RunText's Execute is never reached.